When the convert instruction meets a weight word wider than the 21-bit form, it should add that word exactly as stored. The emulator should then report "Out of radix operand" with the full value, so tests match the machine's real behaviour.

The convert instruction probably narrows each weight word to the 21-bit form before it uses it, most likely by masking. For a word like 0x10000A that narrowing hides the high bits. The instruction then either goes on with a quietly wrong weight or names a different value in its diagnostic than the one actually in store. The test's expectation, written as its comment, is that the weight is added as it stands. So the fix is to use the stored word directly rather than re-encode it, and not to add a special range check for oversized weights.

The test should pin this down with a small program. It loads an ordinary weight next to one beyond the 21-bit form, runs convert under -v9, and expects the trace line "  162 Out of radix operand 10000A". Other convert tests, such as the sterling-to-pence one, still need to pass, since those weights fit the form.